Long dead air (nothing above a given level for a given number of seconds) goes unnoticed today, both in live listening and in recording scans. I want a `--silence SEC[@DBFS]` watch that reports when silence begins and when sound comes back. These reports belong in the table and JSON output beside cue events, and they should be able to trigger actions that are told when the silence started. JSON events of every kind should also carry one comparable offset in seconds, from the start of listening or of the recording, so that a log can be lined up without parsing wall-clock text.

Right now `CueEventObject` writes a wall-clock `time` for each detection, and `position_s` only when the place has a position. `ActionEventLine` writes only the ISO `time` of the moment the action ran. A consumer of the JSON stream therefore has no single numeric field that works the same way for live and for recorded input. Silence is the event I'm adding, and it makes this worse: live, it is naturally measured on the wall clock, but in a scan it is a file position. If I don't give it a common number, that difference leaks into every consumer.

So every JSON event gets `time_s`. For a cue it is `place.SinceStart` when that is known, otherwise `place.Position`, and `position_s` stays as before. For an action event it comes from a new optional `sinceStart` argument, and the callers of `ActionEventLine` need updating to pass it. The listen stop line also needs the listen start, which is why `ListenStopLine` takes `m_listenStart` now. I prefer a separate `time_s` over reusing `position_s`, because live input has no position, only elapsed time since listening began.

The silence line itself goes in a new `SilenceEventLine`. It takes the event, the watch (for its `Seconds()` and `LevelDbfs()`), the source and a `TEventClock`. The clock carries whether this is live, the listen start, and an optional recording start. Live event times are already wall seconds, so `time_s` and `start_s` are those times minus `ListenStart`. In a scan the times are positions and are used as they are. The ISO `time` and `start` fields appear only when a wall time can be formed: always when live, and in a scan only when `RecordingStart` is known, in which case it is added to the position. When the recording start is unknown, the JSON simply lacks `time`/`start` and does not contain something invented. The source key follows the same convention as cues, `source` when live and `file` in a scan.

The table form keeps the five tab-separated columns of the other lines: source, time text, an empty column, the event name (`silence` or `silence-end`), and a detail message. Times are formatted with `WallClockText` when live and with `ScanPositionText` in a scan. The begin event reports the watch's seconds and level. The end event reports where the silence started and its duration, `event.Time - event.Start`, and in JSON that duration becomes `duration_s`, while `level_dbfs` and `seconds` appear only on the begin event.

Actions need to know when the silence started. `ActionEnvironment` therefore maps `DSF_START` from `start`, and also from `start_s` for scans where no wall start exists. Two entries now name the same variable, so I still need to look at how the rest of that loop treats a repeated variable. What I want is one `DSF_START` per action, holding the ISO start whenever there is one. Elsewhere, the scan tool has to parse `--silence`, and the listener has to feed each block's span and peaks to the watch. The first block of a stretch has no previous end time yet, so it is skipped.

The tests should pin down both renderings across four cases: live begin, live end, a scan with an unknown recording start (no `time`/`start` keys), and a scan with a known start (wall times derived from the offset). They should also check that the `time_s`/`start_s` values are relative to the listen start when live, and raw positions in a scan. Table lines must stay one line with five fields even when the source contains a tab. The existing one-line test for the stop line needs the extra listen-start argument.